When a different chip is picked in the options dialog, the register window's title follows, but the main window's title probably keeps naming the old chip until something else refreshes it. The main title should name the newly chosen chip at once, so it never misleads about the target.

Today, choosing a chip from CbSeluP retitles the register window to the chip's product name followed directly by "Special Register", in both languages. The existing test already walks every chip and every language to check that. The main window's title, which carries the chip as " - " plus the product plus a space, apparently is only rebuilt on other occasions, so it can lag behind the choice. The likely fix is to have the chip change also rebuild the main title, using the same refresh as a mode or language change. A separate title path would be easy to let drift.

I am extending the existing test rather than adding a new one. The loop already covers every chip and every language, and the product there is taken from the list entry's text. For each chip I will check that prog->Main().windowTitle() contains " - " + product + " ", and print the title when it fails. Matching with the spaces on both sides stops one product name from matching inside a longer one. The test comment should say that the main title names the chosen chip at once.